The scripted dialog views in the test support carry more machinery than the tests use: a fluent builder, a separate queue of view-menu choices, a log of where the menu dropped down, and a "script done" check. There are also helpers that only wrap a field assignment or a handler call. Folder buttons hand back a deferred action instead of simply clicking. The tests now set fields and call handlers directly. The wanted outcome is a smaller harness that is easier to read and keep in step with the tests.

Today a ScriptedDialogViews is filled through Then and ChooseFromViewMenu. Each modal showing plays queued UserActions until the dialog unloads. The view menu takes its next choice from menuChoices_ and records its position in menuPositions_. Callers read Showings, MenuPositions and ScriptDone through accessors. Type and Call wrap a field write or a member-function call as a UserAction. FolderButton::Click returns a UserAction, so a test writes kUpOneLevelButton.Click() and then applies the result to the dialog.

The rules tests are moving to direct manipulation. They set FilenameText.Text and OpenButton.Caption, call OpenButton_Click, and loop over ImageCombo_Click. Most of this harness is therefore dead weight. I will keep the one behaviour that matters: a modal showing runs the next actions until the dialog is unloaded, and running out of actions first is an error of the test. The action queue and the showing count become plain public members. A fixture pushes actions and reads the count without a builder or getters. The view menu now closes at once with no choice. Any test that picked a menu item or checked menu positions has to be rewritten or dropped, and I still need to look for such callers.

FolderButton::Click takes the dialog and acts at once, still pressing and releasing over the button at a point of its own in twips. Every caller that stored the returned action needs updating. The implementation of View, Then, ChooseFromViewMenu, Type and Call also needs trimming. The tests should still pin that a showing consumes actions up to unload, that an exhausted script during a showing fails, and that the menu yields no choice.